The render view has two features that are wired up but do nothing. With "Always color silhouette" turned on, letting go of a left-button drag only repaints; the silhouette is never recoloured from the new camera. The "Multi refinement 1->3" timer ticks but never refines. Both should do their job, recolouring on release and adaptively refining along the silhouette on each tick. Memory must stay bounded while the timer runs.

Today CRenderView::mouseReleaseEvent calls update() whenever m_State.ButtonUp returns true. That return value already means "recolor the silhouette from the current camera", but the comment says the document could not do that yet. RefinementTick has an empty body and only keeps its period. I will have both emit CommandRequested with the existing Sqrt3 menu command names, kMenuColorSilhouette and kMenuV3SilhouetteNoDebug. That puts the work through the same command path the menus use, so the view does not reach into the mesh directly. Both are guarded on m_pDoc so a view without a document stays inert. The release path still calls update().

The refinement cycle has to undo the previous pass before it refines again. Otherwise a long-running timer grows the mesh without limit. That undo depends on mesh history, but DeleteFacesMarked drops history whenever any face is marked. So I am adding a keepHistory flag and a RemoveDeadFacesKeepingHistory variant for dead-face cleanup inside the cycle. The registry test names a different unhandled entry, probably because the old one is now handled. The tests should pin down two things. After a left press and release with the silhouette option on, no face keeps a sentinel colour. After "Multi refinement 1->3" starts, the face count rises within the wait.